Each solver panel (linear, quadratic, cubic, system) exists only as a loose pair of solve and check functions. Nothing ties a panel to its handlers or to the message-box texts it can show. I want each panel described in one place, so the window and the tests can work from that description instead of naming every function by hand.

The quadratic file today exposes SolveQuadratic and CheckQuadratic. They show their messages through window.MsgBox, with the literal strings written inline: the zero second-coefficient warning, the conjugate-imaginary-roots note, the no-real-solution message, "计算正确" and "计算可能有误，请刷新后再试。". Nothing lists these texts together, and nothing pairs the two functions with Panel::Quadratic. I am giving every panel a PanelDescriptor. It holds the panel id, the solve and check handlers, and a view of the panel's messages. Each descriptor is exported as a const object (kQuadraticPanel here), the same way as the linear, cubic and system panels.

For quadratic, the five texts go into a constexpr std::array of std::string_view in an anonymous namespace. That keeps the kMessages name local to each file, so it does not clash with the other panels. It needs <array> and <string_view>. The inline MsgBox strings stay as they are for now, so the table can drift from them. A test should assert that every box a panel shows appears in its descriptor's messages. The header probably needs an extern declaration, like the one for kSystemPanel.